Linking and pre-decoding a script for the fast loop leaves too many loose ends. Every instruction is still bound to a handler that runs it one at a time. Linking state is handed from the link walk to the fusion step although the link walk alone needs it. Looking up a class quietly marks it as kept by code. Most importantly, try-block edges are guarded separately in each fusion pass, so a compare-and-jump can still be fused across an edge. Edges should be honoured in one place, so that no superinstruction ever starts at or covers one, and linking should do only what the fast loop needs.

Today `linkList` builds a `SharedProcBinder` around `ComputeProc()`. That procedure wraps `computeThunk`, which fetches the machine's current instruction and calls `ComputeInstruction` on it. The binder stamps every instruction's `Compute` word with that handler plus the link stamp. As far as I can tell, the only thing the fast loop reads from that word is the stamp. I want the binder to carry an empty `TGenericProc` and the stamp, and I want the thunk and `ComputeProc` gone. Before I delete them I still need to check the header and any other callers of `ComputeProc` or `CurrentInstruction` that might depend on the handler.

The `FastLinkLists` object is created in `SolveAbsoluteAddressing` and passed through `linkList` and `linkSeldom` into `fuseFastCode`. There `fuseFastCode` empties `targets` and `calls`, then moves the object into `FUnfused`. Of that object, the link walk only uses `targets`. So I'll make `targets` a local vector in `linkList` and pass it to `linkSeldom` by reference. `fuseFastCode` will then reset `FUnfused`, return early when `FFastRoutines` is empty, and otherwise build a fresh object with `state` set to `rsWaiting` and `unfused` set to the routine count. That matches the old result, where an empty routine list left `FUnfused` null.

Right now `linkClass` looks up the class by index or by name depending on `FFastSolving`, and it also calls `MarkUsedByCode`. `linkCallProc` has a second copy of that lookup for class procedures, and that copy never marks anything. I'll make `linkClass` a pure lookup that takes the index-or-name choice as `byIndex`. `linkCallProc` can reuse it, passing `FFastSolving`. The marking moves into `linkSeldom` for `inPushClass` and `inCastClass`, where the instruction really does keep the class in `vPointer`. That needs the classes header here. A -1 index returns early and leaves the `vPointer` that the walk has already cleared. A null lookup marks nothing and stores nothing.

In `decodeRoutine`, the seventeen operand-free cases (the arithmetic and logical operators, `inRet`, and the six comparisons that share `foCompare`) are plain mappings from opcode to entry. I'll move them into a constexpr 256-entry table that is zero for anything else. The default branch then consults the table before falling back to `decodeSeldom`. That keeps the hot switch short without changing any entry.

Edges are the real problem. The fusion passes check `isEdge` ad hoc: `fuseReturns`, `fuseOperands`, and the compare-jump fusion each guard some positions and not others. The compare-jump check, for example, looks only at the jump and not at the compare. My plan is to decide this at decode time. `f.single` keeps the instruction's own operation, and `f.op` becomes `foEdge` whenever the source instruction is an edge. The same goes for the `inPrepare` entry written at the routine's end. The loop then stops at every edge entry and checks it, and any pass that matches on `op` sees `foEdge` and skips it. The compare-jump fusion starts from the compare's `single` and the jump's `single`, so it needs an explicit check on both entries. With that in place, the guards on the return and operand passes can go.

Tests should cover a try/finally and a try/except whose block ends right after a comparison, to confirm that no compare-jump forms across the edge. They should also cover a store followed by a return at a block end, since the return must not be folded in there, and a class pushed or cast by code, which must survive the registry freeing unused classes. A script with no routines must leave no unfused state behind. Every operand-free operator should still decode to its former entry.